The scan-delay limit for the two delay boxes (Text5 and Text6) is hard-coded in the dialog header, apart from how the image codec encodes and checks each codeplug byte. These two can drift apart. Each field's limits and encoding should be described once and shared by dialogs and codec.

Right now the dialog header defines kScanDelayMaximum as 300 seconds for Text5 and Text6. The image writer has its own small helpers, ValByte, Decimal and InRange, for turning text into bytes, numbers into text and checking decoded bytes against a range. So the dialog checks one thing and the codec does another. Nothing ties the 300-second cap to the byte that holds the value, and a change in one place can leave the other stale.

I am moving to a shared field table that the dialog and the codec both include. The writer then switches on each row's encoding (U8, Tens, DigitCharacter, EmptyAsFF and others), and the reader gets the value back with ReadValue. The dialog's limit constant goes away, so the delay boxes need to take their maximum from the table instead. I still need to look at every place that used kScanDelayMaximum. Tests should check that 300 is accepted and 301 rejected, and that each encoding round-trips. In particular, Tens truncates toward zero, DigitCharacter writes 0 as 0x00 and reads 0x00 or 0xFF as 0, and EmptyAsFF treats 0xFF as empty.